When skinned text is drawn onto a canvas that has already drawn skinned text once, the second caption can paint an opaque box in the brush colour behind the letters. It should stay transparent every time, so that the skin's background still shows around the glyphs.

OutputSkinnedText grabs the canvas's raw DC through canvas->Handle(), saves its state with TacSavedDc, clips it, and draws. When the saved DC is restored, the DC's font, brush and background mode go back to what they were before. The canvas, though, probably still believes the objects and modes it selected earlier are in effect. On the next draw it skips re-selecting them, and the text comes out with an opaque background in the brush's colour. So the trouble is stale canvas state after the DC is restored behind its back.

I will make sure the canvas is refreshed whenever OutputSkinnedText leaves, including early returns. That calls for a small local guard whose destructor calls canvas->Refresh(). It must be declared before TacSavedDc, so it is destroyed after the DC is restored. Trying to track each mode by hand would be fragile. For the test, draw twice on the same bitmap, filling red first each time. Check that no pixel in the brush's white shows on either pass.